Every kind of part that a load fills (the screen, a table, the home's tile area, the booking's price bar) should show either its content or its failure view, never both. That is checked today only when the load gets no answer. When the service refuses the load with a code and words, the part should behave the same way. It should show its failure view with the service's words and "重新加载", and keep later content out of sight until the reload is answered. A refusal is not an empty answer, and users need to see why nothing came and how to retry.

The test suite runs one scenario over four kinds of part. The failing call, 10010701, is scripted with http.fail, so it gets no answer at all. A second call, 300106, answers with an empty list. The test loads, flushes and expects the failure view to be up alone. "重新加载" must be reachable by a tap, and the filled content must not be in sight, until the reload is answered. Nothing here covers the other way a load ends badly: the service answers with a nonzero code and a messageOut.

That second path matters because a refusal does not go through the same handling as a missing answer. The other tests moving with this one point at a real gap. The by-date visits screen showed its empty-state label for a refusal, and the doctor list told a refusal in an alert like an empty schedule. Both now expect the table's failure view with the words and 重新加载. I still need to check each part kind's refusal handling in the production code. If a part treats code 1 as "no data", it probably shows nothing, or its empty state, in place of the failure view. The invariant this file guards would then hold for failures and break for refusals.

I could write a separate test for refusals. I'd rather extend the existing parameters. PartCase gets a refused flag, and the suite instantiates each of the four kinds twice, with refused-variant names so failures read clearly in the output. A small helper, scriptTheFailure, chooses between http.fail and http.answer with code 1 and the words. It replaces the single fail call at the top of the test. That way every step of the existing story applies unchanged to refusals: the first load, the later load started from callbacks, and the reload. There is no second copy to drift.

The refusal case should also prove that the words reach the user, not just that some failure view is up. In expectOnlyTheFailure, when refused, I search the failure view's QLabel children for one whose text equals the refusal's words exactly. That needs QLabel and std::any_of, so both includes come in. I keep the words in one constant so the script and the check cannot disagree. The words are "医院系统升级中，暂停服务", a plausible maintenance message that no part would produce on its own.

A quiet refusal, code 1 with no messageOut, probably falls back to the failure view's default text. The by-date test covers that through LoadFailedView::defaultText(), so I leave it out here to keep this suite about the content-versus-failure invariant. I script only 10010701 as refused. 300106 still answers with an empty list, so the content arriving meanwhile is the same as in the no-answer case. Any difference in outcome then comes from the refusal alone.

The test should pin down four things for each kind of part. After a refused load, the failure view is shown. It carries the service's words in a label. The reload button is in sight and reachable by a tap. Whatever answered later stays hidden until the resent 10010701 is answered. Where production code fails these, the parts' refusal handling needs fixing alongside this test. The home's stored-tiles case is a deliberate exception: a toast there says the refusal over tiles kept in sight. It is covered in its own suite.